Large meshes made of many small triangles draw slowly, and most of that time goes to repeated per-triangle overhead rather than to pixels. Vertices shared between neighbouring triangles are projected again for every triangle that uses them. Culled or off-screen triangles still go through texture binding and batching work. Every triangle also builds a fresh, large setup object. I want these draws to be noticeably cheaper while producing exactly the same pixels, batching behaviour and lod state as today.

Today `draw_triangle` takes three clip-space `ScreenVertex`es and clips them at the near plane. It then hands each resulting piece to `rasterize_triangle`. In indexed or strip drawing, a shared vertex is divided and projected once per triangle that uses it. I want a second overload that also takes per-vertex pointers to `RasterVertex`es the caller has already projected, null where a vertex is not in front. When the draw is not through-mode and all three pointers are set, the clip would keep the three vertices in their order as a single triangle. So I can rasterize the projected vertices directly, with v[2]'s colour as the flat colour, which probably matches what the clipping path passes. Through-mode or any null pointer falls back to the existing overload, so near-plane handling stays in one place. The callers still need to fill the projected and in-front buffers, and I still need to check those callers.

In `rasterize_triangle`'s threaded fast path, `texture_binding` and `try_batch` currently run even for triangles that setup would reject. I'll ask `Triangle::drawn` first and return early. A rejected triangle draws nothing, so it must not be queued or change the batch.

On the single-triangle path, `Triangle::setup` returns a whole `std::optional<Setup>` each time. I'll call `setup_into` with a `Setup` that `Ge` keeps and reuses. `setup_into` writes every field, so stale contents from an earlier triangle cannot leak through. On false, the contents are undefined, but I return before reading them.

Tests should check that a mesh renders identically with and without pre-projected vertices, including triangles that straddle the near plane. They should check that a culled triangle on the fast path leaves the batch untouched. They should also check that `lod` and `lod_scale` still update only for textured triangles.